The class-extension pass rewrites every "type D extends P" into forwarders, even in files the compiler reads in a dialect other than fb (fblite, qb, deprecated). There, "extends" is the compiler's own field inheritance and member procedures don't exist, so the output is wrong. Files in other dialects should be left alone.

Right now rewriteSourceFile calls expandClassText on every source file unconditionally. Only the fb dialect has member procedures and properties, which are what the forwarders are. In any other dialect the generated text can't compile, and the compiler would have handled "extends" itself as inheritance of fields. So before running the pass I need to decide the file's dialect the way the compiler does. With -forcelang, the command-line dialect wins. Otherwise the last "#lang" directive or "'$lang:"/"REM $LANG:" metacommand in the file wins. Otherwise -lang decides, and with none given the dialect is fb. I'll declare a predicate in the header and guard the call with it, passing run.dialect and run.dialectForced.

The edge cases are about not being fooled. A directive inside a /' '/ block comment doesn't count, so I skip lines that start in a comment. A "#lang" inside a string doesn't count, and neither does a plain comment like "' #lang". "#language" must not match, which needs a whole-word check. Dialect names compare case-insensitively, spacing around '#' and ':' and before '$' is loose, and a directive below the types still applies. The tests should go through each of these cases.